Code written against the engine's file helper passes hash-verification options as the third argument when loading a file into a string. Our loader takes a file manager pointer in that position, so that code does not compile. The loader should accept the engine's call form and keep loading UTF-8 and UTF-16 text as it does now.

LoadFileToString currently takes an IFileManager pointer as its third parameter, defaulting to IFileManager::Get(), and opens the reader through it. The engine's signature takes a flags enum for hash checking in that slot instead. Code being ported, probably including the new JSON writer and serialization paths, calls the engine form with a verify value. I will declare a nested enum class with the engine's None, EnableVerify and ErrorMissingHash values and put it in the third parameter, defaulting to None. That keeps two-argument calls working and makes the engine's three- and four-argument calls compile. Adding an overload instead would leave a parameter no caller uses and could make calls ambiguous.

This helper stores no file hashes, so the flags are ignored, and the header comment will say so. The implementation then opens the reader with IFileManager::Get() directly. Any caller that passed a custom file manager still needs a look. SaveStringToFile keeps its FileManager parameter. A test should load a BOM-less UTF-8 file, a UTF-8 file with a BOM and a UTF-16 file with a BOM, both with and without EnableVerify, and check that the results are identical. It should also check that a missing file returns false.